Posting an inventory receipt or issue and then writing its journal entry reads the accounting template twice over: the movement concept is loaded, and the template it names is fetched again on its own. The template should come with the concept when the concept is read, and only when it belongs to the same business; a foreign or missing template must arrive empty while the concept stays usable. The accounting tests still rely on the standalone template lookup and must instead get templates the way a posting does, so they keep proving the business-scoping rule.

Today the accounting tests lean on getAsientosBasicosByIdAndNegocio. plantillaDelNegocio calls it directly and checks the name, module and charge account of the business's template, plus empty results for another business and for id 0. aplicaEscribeEncabezadoYLineas, the parameterised test that mixes a foreign template, and fallaEnCualquierSentenciaNoDejaNada all get their TAsientoBasico from it before building a TAplicacionAsientoBPL.

That lookup is going away. selectConcepto in the inventory movements code is becoming a LEFT JOIN of inventarioMovimientoConcepto to AsientosContables, with the join restricted to a.idNegocioFk = c.idNegocioFk, and to ModuloAsientosContables. The concept then carries the full template instead of a bare id. u_contabilizaEntrada and u_contabilizaSalida take that template as it is, so the journal step no longer reads anything itself. Once the function and its declaration are gone, this file no longer compiles, and its one direct test has nothing left to test.

I could keep a small test-only reader of AsientosContables, but that would test a query no production code runs. The business rule now lives in the join condition, so the tests should get templates through selectConcepto. I'll add a helper that inserts a concept (label "Compra", direction 1, the given template id or a null, the given business) with u_insertaFila and reads it back through TmovimientosInventario(sesion()).selectConcepto. A second helper returns just the template for the tests that only need one. The foreign-template case becomes plantillaDe(uOtroNegocio, ajena): a concept of the other business under its own template, which is exactly how a foreign template would reach a posting. That needs the movements header included.

plantillaDelNegocio is replaced by a data-driven test covering three rows: the business's own template, another business's template, and no template at all. The foreign row is the important one. The concept row points at a real template id, but the join must drop it because the businesses differ. The null row checks that a NULL AsientosContables_id leaves the template empty rather than failing. In every row the concept itself must still be valid. Only the template's validity changes. That matters because a posting should still see its concept even when the template cannot be used. The old case of id 0 is covered by the null row.

When the template does arrive, I'll check its id, name, module 6101, charge account 115.01 and credit account 201.01, and that idNegocio equals uNegocio. The credit account was not asserted before. It is worth pinning now because the mapping is done by hand from aliased columns such as asiento_nombre and asiento_descripcion, and a swapped alias would slip through. idNegocio is filled from the parameter rather than a column, so checking it guards that too.

The rest of the file changes only where templates are obtained. The posting tests keep their expectations, including the one where a foreign template or a missing business must fail and leave nothing behind. Elsewhere the receipt and order-receiving callers and the salida path already pass the concept's template, and an inventory test checks that every applied entry and line sits under the template of its document's concept. I'll still look for any other caller of the removed lookup before building.